The thumb mode of twinspot always produces previews whose longest side is at most 256 pixels. That is fine for a report page, but too small for a view where someone compares duplicates side by side and needs to see detail. I want a caller to be able to ask for a larger preview, up to 1600 pixels on the longest side, by passing `--size N` after `thumb`. Requests outside that range should be ignored. Hosts that pass no size must get exactly the same bytes as today.

Today `recordFor` takes a mode, an index and a path. In thumb mode it calls `imaging::makeThumb` with the file-local `kThumbMaxPixel` of 256. In hashthumb mode it passes that constant as the second entry of the sizes given to `imaging::makeThumbs`. `run` reads only the mode from the arguments, and `modeFrom` looks only at the first one. So there is no way to ask for a different preview bound.

I'll add a parser that scans the arguments after the mode for "--size". It takes the next argument only if it is all digits, at most four characters, and between 1 and a new `kLargestThumb` of 1600. Anything else falls back to 256. Keeping the value bounded, instead of passing any number through, keeps memory and output size predictable. The four-character cap also keeps `std::stoi` from overflowing. "-5" fails the digit check, and a trailing "--size" with no value is never looked at, because the loop requires `i + 1 < size`. Scanning from index 1 means "--size" in the mode's position is not honoured. I'll move `kThumbMaxPixel` into the header so the default is shared. I'll also give `recordFor` a defaulted `thumbSize` parameter, so other callers keep compiling and keep their behaviour. `run` computes the size once and passes it to every record, and hashthumb uses it too. The header comment documenting the record formats needs a line about the option.

The tests should pin down the parser at its edges: absent, 1600, 1601, 0, -5, a missing value, and "--size" in the mode's slot. A run test should check two things. First, an ignored out-of-range size yields bytes identical to plain thumb. Second, with `--size 1600`, a 2000×1000 image comes back as 1600×800, and a small picture is not enlarged.